Ogg Vorbis files do not play gaplessly. At the end of a track the player either loses some of the audio on the last page or keeps the encoder's padding, so a click or gap is heard where the next track should join. Vorbis tracks should end at exactly the length the file states, as M4A tracks already do.

Today the playback loop cuts the stream at totalFrames only when Sniffed() is M4a. For Ogg Vorbis it trusts libavformat's own end trim, and that trim is off by up to a block in either direction, which a gapless join can hear. The last page's granule position gives the exact length, so the plan is to set AV_CODEC_FLAG2_SKIP_MANUAL on the decoder when the file sniffs as OggVorbis and the stream's duration is known and positive. The engine then does the trimming itself. MediaInput needs to tell the engine that this is happening, so it gets a flag, set in Open, and an accessor next to Sniffed(). Checking the sniffed format again in the engine would miss the duration condition.

With manual skip on, the engine has to drop the delay that each frame reports in its AV_FRAME_DATA_SKIP_SAMPLES side data. It also has to cut at keepEnd. The container's timestamps for Vorbis probably run ahead of the audio by the first packet's length, so I take the offset from the first dated frame and subtract it from every later date. After a seek that offset may need another look. Tests should check that the decoded frame count equals the stated length with no leading delay, and that seeking stays sample-accurate.